In the intro sequence, the story lines always sit in a fixed band at the foot of the picture. On the step that shows the zar354 pyramid picture, which goes with story5, that band covers the chambers inside the pyramid. Those chambers are the rooms the text is describing, so the pupil cannot see what the lines are talking about. On that step the three lines should move to the top of the picture, clear of the chambers. Every other step should keep its lines where they are now. Each line must still fit and stay readable.

At present the TFIntro constructor places Label1, Label2 and Label3 at fixed rectangles: x 20, width 600, height 28, at y 382, 410 and 438. Nothing moves them later. nextStep only sets their captions from the step's lines and handles the torch and the picture. So every step, including the zar354 pyramid step, draws its text over the same strip near the bottom of the frame. On that picture the strip runs over the blue-lit chambers, and those are exactly what the story is pointing at.

Position is a property of each step, so I want it expressed in the storySteps table. I'll add one more flag to StoryStep, put after the torch field. Only zar354 gets it set to true. The other entries leave it out, so it presumably defaults to false in the struct, which I need to make sure of in the declaration. I could special-case the picture name inside nextStep instead, but the table already carries per-step flags such as torch, so a flag there is more natural. It also keeps the decision visible next to the picture it concerns.

To avoid repeating literal numbers, I'll name the line height (28), the foot position (382) and a top position (2). The constructor then builds the three rectangles from these names. In nextStep, after setting the captions, I pick the top or the foot and move each label to that base plus lineHeight times its index. I keep each label's current x. The move has to happen on every step, not only on the flagged one. Otherwise the labels would stay at the top for all the steps after zar354. Putting them in a small array and looping covers that. The dark band drawn under each story line probably follows the label geometry, but I should check it is not positioned on its own.

The test should go through every step and every language. Whenever the picture is one of the pyramid pictures, it should look at the rectangle of each visible label over the bitmap. It should assert that no pixel in that area is chamber-coloured, meaning strongly blue and bluer than red. That checks the stated purpose directly, rather than checking a coordinate. It will also catch a future picture where the top position doesn't work. The existing check that each caption fits its label still applies at the new position.